When a check command kills the process that runs it (its keeper), the failure is misreported today. The check is recorded as an ordinary exit with code 137, not as a command that lost its keeper. Anything the command had started in a session of its own is reparented to init, where it outlives both the command and the application and may stay around as a zombie. The application should see this case as a failure. It should also end everything the command left behind, so that nothing it started keeps running once the command is over.

Right now the keeper that runs a command can be killed by the command. A shell that does `kill -9 $PPID` is enough. The application then sees only what looks like an exit status of 137 and treats the check as finished. A child the command detached with `setsid` is in a new session and process group. Ending the command's group does not reach it, and once the keeper is gone it is reparented to init. The process-table walk that finds what descends from the command can no longer link it to us, so it keeps running. The existing test already shows that only what descends from the command is signalled.

Walking the table harder cannot recover a process whose parent chain now leads to init. I would rather have the application mark itself as the child subreaper for everything it starts, through something like `ChildReaper::adoptOrphans()`. Orphans then land on the application, still under the command, and it can end and reap them along with the command. The child result should also say so with a `keeperLost` flag, separate from `timedOut`. Then a 137 from a killed keeper is reported as a failure and is not mistaken for a real exit code. How the flag is set, and whether adopted processes are reaped so that none remain as zombies, is probably spread over the keeper and OwnCommands code and still needs a look.

The test turns on adoption and runs a check that launches a detached `sleep`, writes its pid, kills its parent and then execs a sleep. It expects `keeperLost` to be set and `timedOut` to be clear. It expects the escaped process to die, `endCommandsOf` to find nothing left, and no process-table or `/proc` stat entry to remain for that pid. It also checks two cases that must not set the flag: a command we stop ourselves by timeout, and a plain `exit 3`.